The CatmullRom declaration breaks its parameter list across two lines, while the neighbouring helpers such as TriangleNormal keep their signatures on one line. Put the full signature on a single line so the header reads consistently and stays easy to scan. Behaviour must not change.

CatmullRom is a template that writes into out the Catmull-Rom spline point between p1 at t = 0 and p2 at t = 1. It takes four control points and t. Its body computes t2 and t3 and applies a per-component lambda, point. The only problem is presentation: the parameter list wraps after p2, unlike the one-line TriangleNormal signature just above it. Joining the lines is purely textual. The parameter names, types, order and const-reference passing all stay exactly as they are, so callers and template instantiation are unaffected.

I am not reflowing or touching the body, because that would mix a formatting fix with code that carries real logic. If a formatter config enforces a column limit, it probably needs a look so it does not re-wrap this line. No new test is needed, though the existing spline tests, if there are any, should still compile and pass unchanged.